The registry decides whether its open database still belongs to the current data folder by comparing its own private list of environment variables. The data folder code decides where that folder is using a separate list. Nothing forces the two lists to agree. If a variable is added to or reordered in one list and not the other, the registry will keep writing to the wrong file without any sign of it. I want the registry to follow exactly the variables that locate the data folder, and I want tests to prove that switching XDG_DATA_HOME or HOME moves the registry to the new file.

Right now `connect` calls a local `environmentKey()`. It concatenates the values of ZUPIMS_HOME, XDG_DATA_HOME and HOME, using a "\x01" marker for a variable that is unset and a NUL after each value. When that string differs from `s.env`, the store reopens on `ZuDataFile("registry.db")`. Meanwhile `ZuDataFolder()` has its own if/else chain over the same three names, and each name gets its own suffix: none, "/zupims" or "/.local/share/zupims". The lists agree today only because someone kept them in step by hand, and that is also the only reason the registry's `<cstdlib>` include is there.

I'll put the variable names and their suffixes in one table inside the data folder code. `ZuDataFolder()` will walk that table, taking the first variable that is set and non-empty. A new `ZuDataFolderEnvironment()` will build the same key from the same table, so the registry can't drift from it. I'm not simply adding a comment that ties the two lists together, because a comment doesn't stop drift. I'm also not having the registry compare the resolved folder path. The key approach is cheaper, since it skips the folder check and creation that `ZuDataFolder` does, and it still changes whenever any of the deciding variables changes. One edge case to keep right: an empty value must still be skipped when choosing the folder, but the key must keep telling "unset" apart from "empty". Keeping the "\x01" marker handles that.

The new test in the registry suite will loop over XDG_DATA_HOME and HOME. In each case it unsets ZUPIMS_HOME, and it unsets XDG_DATA_HOME so that HOME really is the deciding variable. It needs a small RAII helper that sets or unsets a variable and puts the old value back afterwards, so the test doesn't leak environment into other tests. That helper needs `<cstdlib>` in the test file.

Each case should pin down four things. Writing a value creates registry.db under the variable's folder plus its suffix. After the variable changes, the old handle returns ERROR_INVALID_HANDLE but still closes cleanly. A freshly created key under HKEY_CURRENT_USER doesn't see the old value and gets ERROR_FILE_NOT_FOUND. The new registry.db exists under the second folder. The ZUPIMS_HOME path is probably already covered by the existing handle tests, but that still needs a look.